The reset test in the surfaces suite checks only that the depth-stencil surface is made again after a device loss and reset. It says nothing about the render target or the offscreen plain surface. A freed surface's memory can be handed back to the new one, so comparing addresses cannot prove anything was recreated. The test should confirm that each of these roles gets a fresh Direct3D surface from the device across a reset. It should also take its counts at a point where nothing else in the test can move them.

Right now the test reads the CreateDepthStencilSurface call count just after reading the file's picture and before it locks and fills the plain surface. After LoseDevice and ResetDevice(false), it expects exactly one more call. That is the only creation it checks. The render target and the plain surface are checked only through their descriptions, and those look the same whether or not new surfaces were made. A surface that quietly survived, or was never rebuilt, would still pass. Addresses are no help, because the allocator may give a released surface's memory to its replacement.

I'll move the snapshot to just before the device is lost, after the lock, fill and plainBefore copy. Then anything the setup does can't creep into the numbers, and all three readings share one point in time. Next to the depth count I'll read CreateRenderTarget and CreateOffscreenPlainSurface, and the old comment becomes one explaining why we count creations instead of comparing addresses. Depth and render target each get an exact +1. For the offscreen plain surface I'll use greater-or-equal +1. The reset path may well make scratch plain surfaces of its own, probably to carry the file surface's picture across or to read it back, so an exact count would tie the test to internal details it doesn't care about.

The test should pin down three things: each role is recreated through the device, the depth surface keeps D3DFMT_D16_LOCKABLE at width 640, and the target keeps D3DUSAGE_RENDERTARGET usage. It would be worth checking that the d3d9test shim really counts CreateRenderTarget and CreateOffscreenPlainSurface by those names. If it didn't, the counts would probably never move and the new checks would fail.